Reading a project file leaves too much of the run's configuration inside the parsed run-control and option records. Nothing copies the grid size and outlet, the clocks and start date, the site's latitude and longitude, the units, the cfs flag or quiet mode into the model's own component state. The weather gage's site, the snow base temperature and the initial snow cover only reach the model in long-term runs, although maps and summaries need them in every run. Snow roughness and the analyzers request are never passed on. Every run should set all of these from its cards, and the numeric scheme and format codes should read by name.

Today `read_run_parameters` fills the component states (grid, clock, hydromet, output, overland, channel, soil) from `project_options` and from part of `run_control`. The grid dimensions, outlet row, column and slope, total time, time step, output frequencies, start date and time, GMT offset, latitude, longitude, units, `qout_cfs` and `quiet` all stay in `ms.project.run_control`. `set_clock_to_start_date` reads its start fields straight from there. So components either reach back into the parsed record or never get the values. I want one place, `copy_run_control`, that moves these into `ms.grid`, `ms.clock`, `ms.hydromet`, `ms.output` and `ms.project`, so the rest of the model reads only its own components.

Order matters. The MAP_TYPE check that refuses QUIB output returns early, and I'll keep it ahead of the copy so a refused run never half-fills the state. The copy then has to come before anything that depends on the clock. `set_precipitation` calls `set_clock_to_start_date` for a uniform storm. Once that function reads `ms.clock.start_*` instead of `rc`, the clock must already be filled. I'll call `copy_run_control` right after the QUIB check, ahead of the mapping tables and schemes. Any other caller of `set_clock_to_start_date` outside this file still needs a look, to make sure it runs after the read.

Second problem. The gage elevation, gage coordinates, snow base temperature and the initial SWE mode, depth and file are assigned inside `copy_long_term`. The new test expects them in a run without LONG_TERM, which suggests that function stops early in that case. I'll confirm that when I make the move. The map phase and the summaries use these values in any run. Rather than pulling `copy_long_term` apart or making it run always, I'll split them into their own `copy_gage_and_initial_snow` and call it unconditionally after it. While moving `snow_temp_base` I'll apply the missing-card fallback of 0 here: the current copy takes the raw option value without looking at `snow_temp_base_given`. `read_nwsrfs_snow_bands` sets the same value with that fallback, but only once it is reached. With the copy done here, that reader can drop its own assignment and bail out on the hydromet state alone. The gage elevation keeps its fallback of 0.

Two small gaps belong in the same pass. SNOW_ROUGHNESS is parsed into `po.snow_roughness` and `snow_roughness_given`, but `copy_overland` never passes them to `ms.overland`. They go to `snow_roughness_given` and `snow_manning_n`. ANALYZERS sets `po.analyzers_given`, which `copy_outputs` doesn't forward. It should land in `ms.output.analyzers_given`, next to the analyzers name, which probably already travels through the plain name table.

The bare integers in the switches on `chan_routing`, `infil_model`, `precip_source`, `rain_interp` and `map_type`, and the three comparisons with 4 and 0, make the code hard to check against the cards. Named constants for these codes should now exist in the options header as namespaced `inline constexpr int` values. Using them keeps the stored fields as plain ints and the values unchanged, so the switches behave exactly as before. An enum class would force casts at every reader.

Tests should pin down the following. A project with ROWS, COLS, GRIDSIZE, the outlet cards, the time cards, START_DATE and START_TIME, LATITUDE, LONGITUDE, GMT, QOUT_CFS, QUIET and UNITS should show each value in its component, with `gmt_given` set. A project without LONG_TERM should still carry the gage site, the snow base temperature, a uniform initial SWE depth with mode 3, snow roughness and the analyzers flag. A long-term project with a SWE file should get mode 1 and the file name. An empty project should give 0 for the gage elevation and snow base temperature and leave the roughness and analyzers flags clear.